A page can post a call whose JSON nests very deeply. Copying, comparing or writing such a value recurses once per level, so one text can exhaust the stack. Calls nesting past a fixed depth should be refused with a clear reason before any of that work.

Today the application parses the posted string with nlohmann::json::parse and passes the parsed message to route_call. By the time the router sees it, a value nested a hundred thousand levels deep already exists, and any later copy, comparison or dump recurses through every level. I want route_call to take the raw text instead, so it can measure nesting with a flat scan first. The call object counts as the first level, and the bound is 256. Depth-limiting inside the parse would still leave a deep tree to be handled afterwards, so I refuse before building one.

The scan must ignore brackets inside strings, including after an escaped quote or an escaped backslash. Exactly 256 levels must pass and 257 must be refused. The refusal should probably name the offending argument and command. A call carrying another run's key should still get the foreign-call text. The application caller changes to pass text, and the tests' route helper can dump its JSON and go through a text entry point.